Opening a web address is done differently in each place that needs it. The headless host spawns xdg-open itself, only on non-Windows systems. The Windows host calls ShellExecuteA. The meter's help page builds a shell command line on Linux and macOS. Results are read in different ways, and the help page reports a missing address only on Windows. We want one shared, platform-aware way to open an address that every caller uses. Its outcome should be reported the same everywhere, so the hosts and the meter behave alike and tests can watch what gets opened.

Today IGraphicsHeadless::OpenURL records the address in mURLs and starts from mOpenURLResult. When mLaunchURLs is set, and only outside Windows, it posix_spawnp's xdg-open with the address as one argument and waits for a zero exit status. That code needs spawn.h, sys/wait.h and the environ declaration. On Windows the launch branch is simply compiled out, so mLaunchURLs does nothing there. IGraphicsWin does its own ShellExecuteA check against 32. IThdMeter::OpenHelpPage has three paths: ShellExecuteA on Windows, the editor's OpenURL elsewhere, and a std::system fallback.

I'm moving all of that into one shared Util_OpenAddress that returns an EUtilOpenResult with opened, failed and not-found outcomes. That lets each caller keep its own policy. The headless host counts only kOpened as success, and so does the Windows host, which still passes its window handle and still checks ConnectedToInternet first. The help page shows its "not found" notice only for kNotFound and reports nothing for other outcomes, on every platform now. I'm not making each caller go through IGraphics::OpenURL, because the meter has to work without an editor. In the headless file the confirm box, the recording into mURLs and the error box on failure stay as they are. The launch is now gated by mOpenURLResult and mLaunchURLs, with no platform check. The header comment must stop naming xdg-open, and the spawn includes can go.

Tests should pin down several things. The headless host still records every address. With launching on, success follows the shared opener's answer. The help button passes kHelpPageURL to the opener exactly once for each answer. A notice reading "<url> not found" under "Info" appears only for kNotFound. The test override of OpenHelpPage is no longer needed. Instead, a fixture that substitutes the opener's answer is probably the way to observe calls.